The traffic monitor is English-only. When the main window is switched to Japanese, the monitor's title, column headers, buttons, directions, addresses and paused-line counter all stay in English. Rows that are already listed also keep their old texts.

There is also no way to keep what the monitor shows for later analysis. The technician can only copy the text.

Wanted:
- The monitor follows the main window's language, including rows already shown.
- Each row names its command.
- The rows shown, with the filter applied, can be saved as a capture file that Wireshark opens.
- A save that fails is reported and leaves no file behind.

Today the monitor builds each row's texts once, when the trace line arrives. `Describe` and `DecodeFrame` write hard-coded strings: "Request", "Reply", "Link", "skipped bytes", "polling %1" and "long " followed by the address bytes. Only the finished cell texts are kept in the table. That has two consequences. A language change in the main window cannot reach rows already listed, because the English cell text cannot be turned back into the event it came from. And the raw frame bytes and the exact arrival time are gone, so nothing is left to write to a capture.

The fix is for each row's time item to keep two things: the trace line it came from and the arrival time in microseconds. A single routine then fills the cells from those. It runs when a row is added and again for every row on a reload, so new and old rows come out alike. Translating the existing cell texts instead would mean a reverse lookup per language, which breaks as soon as two languages share a word.

The row texts go through the display-text lookup with English fallbacks. The new keys need entries in the language sections list, with their argument counts: the polling address, the five long-address bytes, the time-out milliseconds and the dropped-line count. They also need a Japanese translation. A command-name column sits after the command number. The command column and its filter keep the numbers, so filtering by "3" still works in Japanese.

For saving I am choosing pcap over another text export, because Wireshark can dissect it as HART-IP. The file has a header with the microsecond magic and link type 101 (raw IPv4). Each record then wraps the frame in IPv4, UDP and an 8-byte HART-IP header, so the frame starts 52 bytes into the record (the 16-byte record header plus 20, 8 and 8). Only rows that carry a frame belong in the capture. A time-out row has no command and adds nothing. Hidden rows also stay out, so the command filter decides what is saved. The save dialog becomes replaceable so tests never open a real file dialog. A name typed without a suffix gets ".pcap". A failure must leave any existing file at that path untouched. It must also reach the technician through the usual write-error message, naming the path in native separators.

The test file needs a small pcap reader. It checks the header fields, walks the records, and takes the command byte at offset 6 after the delimiter for long frames (delimiter bit 0x80) or offset 2 otherwise. It formats each record's time as HH:mm:ss.zzz, the same way the time column shows it. The capture must then match the shown frame rows one for one, in order, both unfiltered and with the filter "0".

The save test pauses first so the rows stay put while the file is written. It then checks:
- The save dialog's caption and its "(*.pcap)" filter.
- That no message box appears on success.
- For a save into a missing folder: exactly one message, no file at that path, and only the two earlier captures in the folder.

The language test switches to Japanese through the language panel. It expects:
- The title, headers, buttons and the filter's accessible name in Japanese.
- The identification and poll rows relisted as 送信/受信, with "ポーリング 0" in the address column.
- The paused-line label carrying the new texts.
- No button, and no header but the last, clipped in either language.

A screenshot is saved only when a screenshot folder is set in the environment.